The flange dialog only offers flange names that have a width, sorted, so joint marks on bare sides never show up. Users should see every name a side carries, with the open marks that still need a partner listed first. A side with no flange should open with the width and angles the user last accepted, not empty values.

The editor interface documents SetFlangeNames as taking the drawing's flange names sorted and each once. The old test shows that collection dropped flanges without a width. But a side with zero width can still carry a joint mark. FlangeOffer also cleared the name for such sides, so the mark would be lost. I'm rewording the contract to "the names the drawing's sides carry, each once, open joint marks first, in that order", and the dialog now keeps the given order instead of sorting. The collection that feeds it probably needs rewriting to match, and the sorting test goes away.

For a side with no name, the dialog needs sensible starting values. Rather than hard-coding them, I'm adding DefaultFlange() to the interface. The real editor builds it from the model's FlangeWidth and FlangeAngle1/FlangeAngle2, which are kept between runs. The fake editor in the tests starts at 3 mm and 45° each way. Tests should pin that a bare side keeps its mark through the offer, and that the default is used when a side has no flange. A PrintTo for TFlange makes failing comparisons readable.